The many-threads benchmark reports only wall seconds and peak resident memory for each of the three commands it runs (`qx import`, `qx process` and the whole-capture `qx callgraph --depth 2` query). On a shared or busy machine, wall time also counts time spent waiting for a core, so a slow number cannot be told apart from a real regression. I want the benchmark to also report the CPU time each command actually used, user plus system, next to the wall time. That way results from contended machines can still be judged against the 10-second target.

RunQx forks the qx command and reaps it with wait4. wait4 already fills a rusage struct, and the code reads only ru_maxrss from it, for peak megabytes. Wall seconds come from steady_clock around the whole run. The same rusage also holds ru_utime and ru_stime for the child, so the CPU time is there for free. I will add a cpuSeconds field to Run and fill it from the sum of the two timevals, converting tv_sec plus tv_usec over a million. A small local lambda does the conversion so it is written once. I considered measuring CPU with getrusage(RUSAGE_CHILDREN) around the run, but that sums over all reaped children and would need differencing. The per-child rusage from wait4 is exact and already in hand.

The field is set only inside the branch where wait4 returns the child, the same as peakMegabytes. If the fork or the wait fails, it stays at its default of zero and run.ok stays false, which is consistent with the other fields. The wall time is still measured regardless. The child's rusage includes threads inside the child, so on a parallel workload CPU time can exceed wall time. That is expected and worth saying nowhere beyond the header comment.

Each command gets a new counter beside its wall time: import_cpu_s, process_cpu_s and query_cpu_s. The file's header comment should explain why the extra number exists. A check of the benchmark output should show the three new counters as non-zero for a successful run. For a single-threaded command, CPU time should be roughly at or below wall time.